Window tests place files named .pdf whose content is no real PDF. Once a catalog rebuild counts such files as failed instead of indexing them as untagged documents, those tests lose the documents they rely on. The window tests need a way to place a genuine PDF document.

The window test fixture has one way to place a real document: PutMp3, which creates the folders and copies an MP3 fixture into the test root with its times kept. Organize tab tests such as FolderCommands and RootFieldAndChooseButton call Put("b/doc.pdf") or Put("a/doc.pdf"), which probably writes placeholder content. The catalog rebuild is about to treat a .pdf file that no reader can take (a picture, an empty file, a truncated PDF) as a failure that is counted and named, not as an indexed document. Those placeholder files would then never appear as documents, and the folder and root tests would break for the wrong reason.

I am adding a PutPdf helper modelled on PutMp3. It copies classic.pdf from the formats test data, through a fixture path built from MORVEL_SOURCE_DIR like kMp3Fixtures. I copy a real fixture rather than writing minimal PDF bytes by hand, because the fixture is a document the reader already accepts. ForceDirectories keeps nested names working. Both Organize tests then switch to PutPdf. They should pass unchanged apart from that, which shows the document is still indexed. The rebuild test covers the failures.